Several declarations and calls in the sources run well past the line width the rest of the code keeps. They are hard to read in side-by-side diffs and narrow editors. Wrap them so every line fits the project's width, with behaviour left exactly as it is.

In this header, the declaration of the changes_for template and its three extern template lines for quint8, quint16 and quint32 cells each sit on one long line. The matching explicit instantiations in the paint source are just as long, and so are several mid_or_throw and mid_or_empty calls in the report translator and explanation code. Nothing in the logic is wrong. The lines are simply wider than the column limit the code otherwise follows, probably the limit a formatter enforces, since the wrapping style matches clang-format's alignment after an open bracket.

I break each line after a parameter and align the continuation under the first argument, or put an initializer on its own indented line when that fits better. The tokens stay exactly the same, so each extern template still matches its explicit instantiation and nothing can change at runtime. I rewrap the instantiations in the paint source at the same time, so the declarations and definitions keep the same shape. No test needs to change. The only useful check is that the build still links all three cell widths.